Only the fast NTFS scan estimates the seconds left. Its estimate is written inline in its scan loop, so every other engine whose total work is known would have to copy it or report no time at all. Scans over a known amount of work should all report a steady seconds-left figure. It should be computed once in a shared place, and the NTFS fast scan should behave as it does now.

`FastScanDevice` currently keeps `t0` and `lLastEstimate` itself. When at least 5000 ms have passed since the last estimate and `m_nScale` is 100, it works out a speed in bytes per second from `u64Done` and the elapsed seconds. It forces a zero speed up to 1 and divides the remaining sectors times `m_nBytesPerSector` by that speed. The bytes-per-sector factor only converts units, so counting in the caller's own units gives much the same figure. The cast to int has no bound. I want a small clock in the engine base: a constructor that starts it, `Restart` for a fresh pass, and `SecondsLeft(done, total)` that returns -1 until the first estimate and otherwise holds the last figure for 5 seconds, plus `Rate`. That keeps the shown value steady, and the base's header comment can say that `ReportScan` callers get their time left from it.

There are edge cases to handle. Elapsed seconds are floored at 1 and the rate at 1, so nothing divides by zero. If done exceeds total, the time left is 0. The result is clamped to `INT_MAX`, which needs `<climits>`. In the NTFS loop, the `m_nScale == 100` gate stays at the caller. Other engines with known totals probably should adopt the clock, which still needs a look. A test should pin down -1 before 5 s, a held value between estimates, the effect of `Restart`, and the clamping.